When the login page opens, the keyboard focus does not land in the email address field. Typing straight away goes to the top bar's settings button instead, or nowhere. The address field should hold the focus once the form is ready, so the user can start typing at once.

Today LoginPage builds the email field in its constructor, but nothing marks it as where the page starts. The form only shows once `ready` is true in refresh(), which comes after the page is shown. By then the window has probably given its first focus to the first control in tab order, which is the bar's settings button. The Navigator is gaining support for a "firstFocus" property and for moving a focus the user never chose, so I only need to use it. I set "firstFocus" on email_, and I call Navigator::focusFirstControl(this) from refresh() when ready.

I don't want to steal a focus the user placed on purpose. That judgment belongs to focusFirstControl, so the page doesn't repeat it. Because refresh() runs more than once, the call has to do no harm when the field already holds the focus. A test should check that the email field takes the focus once the form becomes ready, and that a focus the user moved elsewhere stays where it is.